In the calculator dialogs, a date such as 29.02.1700 or 29.02.1900 exists only in the Julian calendar. Before the reform the Julian box is grayed and the date works. After the reform, though, the box is always unchecked, so the date is read as Gregorian and rejected, and no answer can be had. Typing such a date should check the Julian box by itself and compute in the Julian reading. A deliberate uncheck should be honoured, leaving the date invalid until the box or the date changes. While the answer stands, the box should keep its check.

Today `lockJulianBox` is a static rule with two outcomes. Before the reform it grays the box and tags it "KEELA". Otherwise it unchecks the box and tags it "LUBA". It knows nothing about the date box beside it, and nothing ties the date box's calendar to the Julian box. So after the reform a leap day that the Gregorian calendar lacks is simply an invalid date. The rule never looks at what was typed, so it cannot notice that only the Julian reading makes sense of it.

The fix needs each Julian box paired with its date box. I'll keep a hash from box to a `QPointer<TKKuupKast>` so a destroyed date box can't dangle. Pairing sets the date's `TKJuliuseKalender` from `julianReading(box)` straight away and again on every `stateChanged`. Once that link exists, the lock rule can gain a third outcome. When the date is valid only in the Julian reading, it sets "LUBA" and checks the box. That means `lockJulianBox` stops being static. The frmVahemik dialog is one caller, with its two date boxes. Other dialogs with Julian boxes probably need the same pairing, and I still need to look at them.

Deciding "valid only in the Julian reading" needs care. The date must be valid and read in Julian. Its `TKKuupaev` must be 0.0, which is what the box gives for text that is no Gregorian date. But 0.0 is also the serial of 30.12.1899, so that alone isn't enough. I'll take `TKKuupaevGr`, convert it with `modArvutused::ToJulianCalendar`, and require that the resulting year, month and day fail `datevalue::IsValidDate`.

Re-entrancy is the tricky part. Changing the box's state changes the date's reading. That fires the date's change, which calls `lockJulianBox` again. So I'll set the tag before the state: the nested call then sees a consistent tag, and the nested call sets the box anew. A user click is the other loop. Unchecking 29.02.1700 makes the date Gregorian and invalid, and the lock rule would at once check the box again and undo the choice. I'll guard with a flag held by a `QScopedValueRollback` while a user toggle changes the reading. The rule returns early in that window, so the choice stands even though the date is then invalid. For frmVahemik, `dateChanged` must re-read `valid` from the date box after the lock. The flag it was handed may be stale once the reading flipped. I'll also add a virtual `julianBoxToggled` hook. The mouse-release handler calls it before `recomputeOrFocus`, so a dialog can react to a real click.

While an answer is displayed, a box whose date is Julian-only has no other reading to offer. I'll set `setRefuseClicks` on it in `computeOrClear`. When the answer is cleared, I'll release every paired box. The Gregorius "G" toggle needs no change: before the reform the box is grayed anyway, and a Julian-only date after it has no Gregorian counterpart to show.

Tests should cover 29.02.1500, which is before the reform: grayed, "KEELA". They should cover 29.02.1700 and 29.02.1900: checked, "LUBA". In each case `TKJuliuseKalender` should be true, the day number and weekday answers correct, and "G" hidden. A second test clicks the 1700 box off. Then the date is invalid, Arvuta is disabled, focus stays in the date box and Enter yields nothing. Clicking the box back on should make the date valid and move focus to Arvuta. Changing the year to one that has the leap day in both calendars should then behave normally.